When an RTSP camera changes its picture size mid-connection, the camera keeps reporting the old size. The decoder also keeps running on the old stream. Stored frames should carry the new size from the key frame where it changes, and decoding should pick it up. Playback and the displayed image then stay correct without needing a reconnect.

Today dvrCamera_rtsp learns the stream's size only in streamOpened. There it records codecType_, width_ and height_ under streamInfoLock_ and restarts decoder_ with the codec id. A camera that sends new parameter sets at a key frame inside the same connection never passes through that path. Stored frames keep saying the old width and height, and the decoder was opened for the old size. The reader thread can spot the new size in a key frame's parameter sets and will call the camera before handing over that key frame.

On the camera side I need a streamResized entry that updates width_ and height_ and restarts the decoder at that key frame. Restarting needs the codec id, which is currently passed in only with the stream, so I keep codecId_ alongside codecType_ in streamOpened. I copy it out under the lock and call restart outside the lock, the same way streamOpened does. I leave status alone here.

A test should check several things:
- stored frames switch from 320x240 to 640x360 exactly at a key frame
- the log reports the change
- the later frames decode on their own at the new size
- the image follows the "resolution" setting